This Qt GUI test file does not match the project's formatting rules. Its includes are out of alphabetical order: QScreen sits between QLabel and QPlainTextEdit. The parameter list for the OutOfRangeRemoveTest instantiation is packed onto lines far longer than the column limit. A formatting check or a reformat-on-save flags the file every time. That produces noise in unrelated work and hides real edits. The file should follow the configured style, with no change in test behaviour.

Right now the include block lists QGuiApplication, QLabel, QScreen, QPlainTextEdit, QPushButton. The sorter wants QScreen after QPushButton. In the Limits instantiation of OutOfRangeRemoveTest, the first std::pair starts on the same line as the opening of testing::Values. Several pairs run past the column limit because they put a long SQL-ish row string and a full expected message on one line. Both problems are purely about layout. They probably got in because the file was edited without running the formatter.

My fix is to do what the formatter would do, not to restructure anything. I move QScreen to its sorted spot. I break testing::Values so its arguments start on their own line. Pairs that are too long get their expected-message string wrapped onto a continuation line aligned under the first string. The pairs that already fit, such as the "Years" and "Days" overflow cases, stay as they are. I am not changing the strings themselves, because the test matches these message prefixes against the refusal text. Even a small edit, like splitting a literal into concatenated pieces, adds risk for no gain.

Nothing else should need to change. The parameter values and their order stay the same, so the generated test names and cases stay the same too. The check that matters is that the test binary still builds and every OutOfRangeRemoveTest instance passes exactly as before. Running the formatter over the file afterwards should then produce no further changes.